The test that opens every main-window action and checks each dialog misbehaves on wizards. It clicks Next through their pages, and later pages can open their own message boxes or dialogs from inside the dialog handler, where nothing answers them. The check should cover only a wizard's first page and then close it cleanly. That keeps the sweep from hanging or tripping over unanswered boxes.

Right now checkAction installs a DialogAnswer<QDialog> that checks the dialog's clips. If the dialog is a QWizard, the handler then clicks the Next button up to 8 times while it stays visible and enabled, checking each page as "owner page N" before it rejects. Advancing a wizard can run page logic that pops further modal boxes. Those boxes appear while we are still inside the answer callback, and no answer is installed for them, so the sweep can block or fail in ways unrelated to the action under test. That risk probably grows now that more actions, such as the boot.ini tools, are visible and reachable.

I'll drop the walking loop entirely and the QWizard include with it. Every dialog, wizards included, then gets one clips.Check on its first page and is rejected. Scripting answers per wizard inside this generic sweep would be fragile. Deeper wizard pages are better exercised by dedicated wizard tests, like the partition recovery ones that drive pages explicitly. I'll update the function comment to say why only the first page is checked. The test should still show that each action opens exactly its dialog and that closing it runs no command; the command count is captured before and compared after.